The thinned-markup code reads an attribute's name and value out of the page by repeating the same offset arithmetic, slicing from a begin offset over end minus begin, in several places: when deciding whether a value can be cut, when checking whether a tag's attributes are plain, when spotting a repeated name, and when handing attributes back to callers. Each copy is another chance to pair the wrong begin with the wrong end. I want each attribute span able to give its own name and value within a given text, with behaviour left exactly as it is today.

Today `cutValue`, the bare-tag check and `BareAttributes::operator[]` each slice the page themselves. They call `page.sliced(nameBegin, nameEnd - nameBegin)` for the name and `page.sliced(begin, end - begin)` for the value. The repeated-name test inside the `std::any_of` lambda does the name slice yet again for every earlier attribute. `operator[]` also has to build a local `QByteArrayView` over `m_markup->m_page` just to slice it. None of this is wrong. But the name uses `nameBegin`/`nameEnd` while the value uses plain `begin`/`end`, and a slip between those two pairs would compile and quietly read the wrong bytes.

The natural fix is to let `AttributeSpan` carry that knowledge as two const members, `nameIn` and `valueIn`, each taking a `QByteArrayView` of the text the span was read from. I considered a free helper in this file, or storing a view inside the span. A helper would still leave the field pairing to every caller. Storing a view would tie spans to the page's lifetime and grow a struct that is kept in `m_attributes`. Passing the text in keeps the span as plain offsets and makes the pairing live in one place. In `operator[]`, `m_page` is a `QByteArray` and converts to the view parameter directly, so the local view goes away.

Edge cases are unchanged because the arithmetic is the same. An empty name still gives an empty view, which the `name.isEmpty()` check rejects. The `kShortestRun` length test on `value.end - value.begin` stays as raw offsets, and that is fine. The call sites are the only users I am touching. Other code that slices spans by hand would probably benefit from the same helpers, and I still need to search the project for it.

A test should pin that the name and value returned by `bareTagAttributes` match the page bytes. It should cover quoted, unquoted and valueless attributes, and include a repeated name. It should also confirm that cut values still restore the same snapshot as before.